When gradient ramp storage has to wait for queued GPU draws to finish, a wait that ends without the fence passing, such as a timeout, is treated as "nothing reclaimed". The caller is then left with no free space and no error. A blocking wait that fails to complete should raise a clear Python error.

Today reclaim polls each pending fence with ClientWaitSync. When waiting is true it flushes and uses an unbounded timeout. Only WAIT_FAILED is treated as an error, and even then it returns -1 only if check_gl_error reports something; otherwise it returns 0. Any other non-passing status just breaks out of the loop. In wait mode that means a TIMEOUT_EXPIRED, or a WAIT_FAILED the GL error check doesn't catch, returns as if reclaim succeeded with nothing freed. The caller asked to block precisely because it needs room, so it probably proceeds with a full store.

I'm computing passed once, as ALREADY_SIGNALED or CONDITION_SATISFIED. I treat WAIT_FAILED, or waiting without passing, as fatal. I still prefer check_gl_error's message. If it returns 0 (no GL error recorded), I set a RuntimeError that the queued draws did not finish, so -1 always comes with an exception set. The non-waiting poll keeps breaking on an unsignaled fence. Callers should be checked to confirm they propagate -1. A test should force a non-passing status while waiting and expect RuntimeError rather than silent success.